The HTTP client's redirect handling is spread across libcurl's header callback. That callback tracks a redirect scope, whether curl follows redirects, a pending status, the completed status, headers, content length and a redirect count for each request. That is a lot of loosely coupled state. Redirects should end the transfer at their head, so the client can judge and follow them in one place. Parsing of a response head should be reusable and easier to test.

Today Received carries a mix of things: the easy handle, a RedirectScope, following_redirects, pending_status versus status, Headers, content_length, stopped_at_redirect and a redirects counter. The header callback has to juggle all of these. It probably tells intermediate heads from the final one and decides mid-transfer whether a cross-origin redirect stops the request. The constructor even stores the easy handle into Received just so the callback can query curl. That couples head parsing to curl and to redirect policy. I want the transfer to stop at any redirect head and record that it did, and the client to decide whether and where to follow. Then the per-transfer state shrinks to a cap, a stops_at_redirects flag, a HeadReader for status/headers/length/location, the body, too_large, a redirected flag and last_arrival.

HeadReader comes from the new head header. The constructor no longer sets received_.easy. I add a const outgoing() accessor so const code can read the request details when building the next hop. The callbacks and the client's loop still need rewriting against HeadReader. RedirectScope enforcement moves up there, and so does counting hops. Tests should pin down three things. A redirect with stops_at_redirects ends the transfer with redirected set and the location readable. A non-redirect head fills status and headers correctly. The cap and too_large still trip on oversized bodies.